When the command line refuses a server's certificate, the advice it prints is not good enough. If a server we already pinned now shows a different certificate, the refusal gives no ready command that trusts the new certificate. The user has to work out the fingerprint and the syntax alone. The existing "trust it with" hint also pastes the server's list name in raw. A name with a space or a shell metacharacter then produces a command that breaks or misbehaves when pasted. Both hints should carry a complete command that can be pasted into a shell as is.

Today TServerSession creates its TRefusingTrust in the member initializer list, with no arguments, before the registry lookup has even found the entry. The refusal hint is built inline from kTrustHintStart, the fingerprint, kTrustHintCommand (which currently ends in "arkwell servers trust "), the bare FName, kTrustHintFingerprint and the fingerprint again. Nothing quotes the name. TRefusingTrust only overrides TrustCertificate, so a replaced pinned certificate gets whatever the base CertificateTrust says, probably nothing that names our command. The interface's ReplacedCertificateAdvice now receives the ReplacedCertificate itself and is no longer const, so TInstanceTrust has to follow that signature too.

The advice has to name the server the way the list names it, because that is what the trust command looks up. ReplacedCertificate carries a serverName, but that is probably the connection's server name, which is the same one the console's TakeReplaced keys on. It is not the list entry name. So TRefusingTrust takes the list name in its constructor, and the session builds it in the body right after `FName = entry.Name`, before any refresh can ask it anything. The override returns kReplacedCertificateAdvice followed by the command for Replaced.shown, the fingerprint the server now presents.

Both messages need the same command, so I build it once in a free TrustCommand(Name, Fingerprint) and declare it in the header. I could quote every name unconditionally with jobs::ShellQuote from ServerInstall.h, but the usual names are plain words, and quoting them would clutter the message for nothing. So a name made only of alphanumerics and "._,:@%+=/-" goes in as is, and anything else goes through ShellQuote. The character test must cast to unsigned char before isalnum, because names may contain bytes above 127. An empty name fails the `!Name.empty()` check and gets quoted, so the pasted command still has an argument in that slot. kTrustHintCommand loses its command prefix, which moves to a new kTrustCommand. I need to check that no other caller relies on the old kTrustHintCommand text.

Tests should cover several things. TrustCommand should leave a name like "prod-1.sql" untouched, quote a name containing a space or a single quote, and quote an empty name. The refusal message should contain the fingerprint, then the trust command with the name quoted where needed, then " --fingerprint " and the fingerprint. ReplacedCertificateAdvice should start with the replaced-certificate advice text and end with the list name and the shown fingerprint, not the trusted one.